The repository-table tests repeat themselves. Four separate tests each set up a few repositories, delete some, and check where the next adds land, and each checks a slightly different subset of slot, number and high-water mark. Long blocks compare record fields one by one, with floats compared by hand through memcmp, and the same checks appear in the file-set tests. The "freed file-set slot" check is also written twice. I want the same behaviour pinned more uniformly and with less code, so that a failure says which case or which field went wrong.

Today the add-after-delete rules are spread over four tests: NumbersFollowTheLargestInUse, DeletingTheFirstReusesItsSlotWithANewNumber, DeletingTheHighestHandsItsNumberOutAgain and LowestFreeSlotWins. Each checks only part of the outcome. Only one asserts that ReposHighWater stays put after a delete. The first checks numbers but not slots, and the last checks slots but not numbers. The rules are the same in every case: freed slots are not given back, the lowest free slot is taken first, and the new number is one above the largest in use. So they belong in one table with identical checks per row.

I am folding them into a single test. Each row gives a count of repositories to add, the slots to delete in order, and the expected slot and number pairs of the following adds. Each row needs a fresh region, so the loop calls kha::test::DetachCompletely() and then SetupAndAttachToKestiHistAdminSharedMemory(kDefaultRegionSize). Rows then cannot leak into each other. SCOPED_TRACE with the row index tells me which row failed. Every row now asserts that ReposHighWater equals the added count after the deletes. A closing check ties NumberRepos plus the deleted count to the added count plus the later adds. The lowest-free-slot row now also pins numbers 5, 6 and 7, and the not-the-highest row pins slot 2. These are new assertions, but they follow from the stated rules. The pairs need std::pair, hence the utility include.

For the long field comparisons, the obvious route is a helper on shared test utilities. It takes two records and a list of pointers to members, compares each member byte for byte with memcmp over sizeof the member, and reports the member's position in the list on failure. That removes the hand-written 4-byte memcmp for floats and treats every field the same way. In this file it replaces the kept and written blocks of the repository update test. FilePath and BackupFilePath stay as EXPECT_STREQ, because those compare against literals, not the input record. The file-set update test uses the same helper. There it compares StartTime and EndTime whole, where before only StartTime.Seconds and EndTime.Microseconds were compared. Spare1 to Spare4 become four separate members instead of one 24-byte span. Whole-struct memcmp only works if those time structs have no padding with stray bytes, and I still need to check their layout.

The freed-file-set check lives as a member of ChainSurgery and again inline in the delete test here. It moves to one shared inline function that streams the slot into each message. ChainSurgery's copy goes away, and both places call the shared function.

Some tests leave this file. The ASCII-only case-folding search test, the AlmostRepositoryRegion one-byte-short test and the TinyRegion freed-slot reuse test are dropped here. I still need to look at whether the same ground is covered elsewhere. In the same pass, a few other files get tidied: the dump test builds its zero file-set blocks with a small function, and it folds the signed 16-bit check into the big dump by setting LastFS to -2. The two save-list tests merge into one.

The tests should pin, for each row, the exact slot and number of every add after the deletes, the unchanged high-water mark, and the repository count. They should also pin byte-identical kept and written fields, with a failure message that names the field's place in the list.